On a small screen such as a 1024×768 projector, the main window has no room for the right-hand column. The time, diagnostics and help docks then all become tabs behind the controls, so the diagnostics are hidden. A document of a guided experiment loaded there leaves its guide buried as a back tab. In a window shorter than the form, the analysis dock also takes most of the height and squeezes the field's viewport. The diagnostics should stay visible under the tabs, a guided document should bring its guide to the front, and the viewport should keep a fair share of a short window.

Today applyDefaultDockLayout puts controls left, the time, diagnostics and help docks right in 250 : 245 : 230, and analysis at the bottom. When the window lacks room for the right column, it tabs all three right docks into the controls column. Only one of controls, time, diagnostics or help is then visible at a time, and the diagnostics usually lose. In a window shorter than the form, defaultAnalysisDockHeight gives the analysis dock 58% of the height where that beats 420 px. On a 768 px screen that leaves the viewport cramped. Loading a guided preset also has no step that raises the help dock when it sits behind other tabs.

I want the one-column fallback to tab only the time and help docks with the controls, and to dock the diagnostics below them. The column's height is split by weight, roughly a third for the diagnostics, and enlarged where their first rows need it to show whole. That needs openLeftColumnTabs, to pick the tabs that are not closed, and mergedColumnHeights, to compute the split for a given column width and whether the analysis dock is open. The diagnostics fill with rows only once an experiment loads, after the layout is already done. So fitDiagnosticsToTheirRows has to run afterwards and take height from the neighbouring docks, but only while the column is still as the default layout makes it. Otherwise it would override a layout the user arranged. bringGuideForward calls it after raising the help dock and is used on a guided load.

For the analysis height I am turning the rule around. The viewport keeps a fixed share of the window (kViewportShare, 0.45) and the analysis dock gets what is left under it. It is clamped to at least the dock's minimum and at most 420 px. This is easier to reason about on both 768 and 1080 px screens than a share handed to the dock.

The dock code has grown enough to move out of MainWindowWindowState.cpp into its own MainWindowDockLayout.cpp. The section comment in the header should say so. fitToScreen also gets split up: roomInside for the area less the frame (with the extra pixel at fractional scales), screenWidthAround for the screen width saveGeometry records, and placeInside for positioning. A fitToScreenKeepingClosed variant lets a restore keep closed docks closed rather than reopening everything. Edge cases include docks closed by the user, which must stay closed and be left out of the tabs and the height sums. Another is a column narrow enough that the diagnostics' rows wrap, which is why the width goes into the height calculation.

A test should load a saved double-slit document into a window fitted to 1024×768. It should check that the guide ends up shown in front of its tabs, with the diagnostics visible beside it rather than as a hidden tab. Checks that the viewport keeps its share in short windows also belong in the layout checks.